Start-up is slow with a large library because every name is converted from GBK to UTF-8, and each conversion opens a new converter. Most names, numbers and comments are plain ASCII and need no conversion at all. Start-up should get faster, and the converted text should come out exactly as it does today, including the display fallback for bad bytes.

Right now both GbkToUtf8 and GbkToUtf8ForDisplay build a fresh TextConverter(kUtf8, kGbk) on every call. Opening a conversion costs much more than running one name through it, and start-up calls this for every name in the library. So the setup cost dominates. I also see that ASCII bytes are the same in GBK and UTF-8, so any input with no byte at or above 0x80 can be returned unchanged without touching the converter.

My plan is an isAscii check up front, then one converter kept per thread, thread_local inside a small accessor. I don't want one shared global, because I'd rather not assume the converter can be used by several threads at once. I need to confirm that TextConverter::convert leaves no shift or error state behind after a failed call, since the display path retries character by character on the same converter after a whole-string failure. Tests should cover these cases: ASCII input coming back identical, including the empty string; mixed GBK text converting the same as before; invalid bytes still showing the replacement character; and repeated calls on one thread giving stable results.